When a task's detail is queried, the values the task list already gave it get wiped if the detail reply leaves them out. For an FTP task whose detail is asked as a torrent's, the NAS answers with HTTP task data and no torrent data. The task's size, rate, progress, name and finish time then come back as zero or empty. Missing or null fields in a detail reply should leave the list's values as they are, so the task the server reports stays correct.

Today ReadBTCounters assigns every field from btData without checking it. DL_Rate, UL_Rate, Size, Total_Wanted_Done, All_Time_Upload, Seed, Peer and the three time strings all get whatever NumberOrText, Int64OrText or SetText make of Member(...). When "btData" is absent, btData is the null singleton, so each member is missing and the field turns into zero or empty text. HttpTaskInfo overwrites Total_Wanted_Done, Progress, Is_Paused, DL_Rate, Name and the other fields from "httpData" in the same way. An FTP task asked as a torrent gets back only "httpData", so its list-provided Size of 100000 is lost.

The fix I want is for a detail reply to say only what it gives. I'll treat a member as given only when it exists and is not null, and assign the field in that case and no other. I'll add small helpers (Given, SetGiven and SetGivenText) that take the existing conversion as a callable. That keeps the conversions unchanged and the call sites short. A missing member and an explicit null both keep the old value. A zero that is actually sent is still applied. The HTTP reader needs the same treatment, and I should check it too, including how Is_Paused goes through Flag.

I'll write a unit test in the JSON detail reader tests. It fills a task the way the list would, then feeds both readers replies that leave fields out or send them as null: HTTP data sent to the torrent reader, btData with null fields, and httpData with null fields. It checks that Size, DL_Rate, Progress, Is_Paused, Name and Finish_Time survive. I'll also add a program-level test against the V3 protocol. It queries an FTP task's detail as a torrent's and checks that the server's record still has Size 100000 and Progress 5. This has to happen before any later list read could restore those values, which holds because a non-GUI client gets no poll of its own.